When the host asks for a menu's layout deep enough to take in a row whose submenu is not built yet, it reads that row's own-action rows laid out atop it. If the menu is then relisted, that row does not keep its id, although the host may still be showing what it read under it. A row whose submenu the host has read should keep its id for as long as it lives, whether or not the submenu has been built. Releasing held rows when the root is rebuilt or reopened should also free them all at once, not spread over time.

In `keepIdsOfRelistedRows` a relisted row keeps its id only when it has an item and `m_sent` has an entry for its id whose `menu` has not expired, meaning the host read a submenu that was actually built. `layOutRows` has a second path: when `rowDepth != 0` it lays the row's children out from `ownActionRows(item.get(), &row.properties)` after `hideStraySeparators`, so the host reads rows under a row whose submenu is not made yet. Nothing records that read. On the next relist the row goes into `orphans` and loses its id, while the host may still show those children under the old id.

My fix is to record the id in a new `std::unordered_set<int> m_readUnmade` at the point where `layOutRows` lays out those children, and to have `keepIdsOfRelistedRows` also keep the row when its id is in the set. I could try to fake an `m_sent` entry for the unmade submenu instead, but `SentMenu` holds a weak `menu`, and with no menu to point at it would expire at once and not protect the row. A plain set of ids says exactly what is meant. The set must not outlive the item, so `forgetDeadItems` erases the id next to the other per-item state it already drops (`m_hostedWatches`, `m_madeRows`). `releaseHolds` does not clear the set. That follows "keeps its id while it lives": it drops when the item dies, not when the root reopens. The header needs `<unordered_set>` and a comment tying the set to `layOutRows`.

Separately, I am removing the gradual release. `releaseHolds` loses its `Release` parameter, the `atOnce`/`gradually` enum goes from the header, the `ReleaseGradually.h` include goes, and both callers, `rebuildRoot` and `open` on the root, just call `releaseHolds()`. The held items are still moved into the local `released` vector before `m_sent`'s `held` lists are cleared, so the ordering that comment protects stays. They are now freed when that vector goes out of scope, all at once. Whether other code still uses `releaseGradually` needs a look before I drop that file.

A test should lay out a menu at a depth that reaches a row with an unmade submenu, relist the menu, and check that the row keeps its id. It should also check that a row never read that way is still orphaned and loses its id. Once the item dies, its entry should leave `m_readUnmade` and the id should no longer be kept. A rebuild of the root should leave no holds behind, with everything they held freed by the time `releaseHolds` returns.